When the meters are rescanned, each found meter is known only by its id. Operators can't tell where a meter sits on the bus or which probe is fitted to it. The listing should also show the driver's path of the open device and the probe model and family read from its identity text.

Today CUsbDevice keeps m_deviceHandle and m_deviceNumber once Open succeeds, but it throws away the driver path it used. By the time ReadMeterId runs during Rescan, nothing can say where the device lives. So I'm giving the device class a std::string m_devicePath, which needs the string header. Open fills it from the path list at the chosen index, and Close clears it, so it is empty whenever no device is open. Storing it on the device is better than passing the path list around, because the reader only gets a CUsbDevice pointer.

The probe parsing in IdentifyProbe moves into a shared helper so the listing uses the same rules, including the ZN62-to-RM43 mapping and dropping the 'A'. It only runs when text1 has at least 12 characters. Otherwise the probe fields stay empty instead of throwing. A test should check that the path matches the opened index, that it is empty after Close, and that short identity text still gives an id.